In the web build, when the player picks a question file of their own for a tab, the game can only read it if the whole file is first copied into the page's in-memory file system. A very large chosen file can fill the page's memory, and a file bigger than memory cannot be used at all. The chosen file should be read where it already lives, a piece at a time, and read again from the start after a rewind. Every other file should still come from the file system exactly as it does now.

Right now RegularFile only has an operating-system path. On Windows it opens the file with CreateFileW, reads with ReadFile and rewinds with SetFilePointerEx. Elsewhere it uses open with O_NONBLOCK, read in a loop, and lseek. The only early exit is an empty path. So anything the reader consumes has to exist on the file system, and in the page that means the player's chosen file has to be written out in full to the in-memory root before it can be parsed.

The FileSource service is where the page's files already come from. I'll give it two more calls, Holds and ReadAt, with defaults that say it holds nothing. That way every existing source is unaffected. RegularFile's constructor then asks the installed source first, through ui::InstalledService<ui::FileSource>(). If the source holds the path, the object keeps the source and the path, and from then on reads come from the source at its own offset instead of a handle or descriptor. I want this at the RegularFile level rather than in the callers, because all readers already go through Read and Rewind, and the source can serve whichever path it stands for. Both the Windows and POSIX branches need the same early check in the constructor, Read and Rewind. The two helpers themselves sit outside the platform branches.

For offsets, ReadFromSource passes sourceOffset_ to ReadAt and adds the returned count only when a count comes back. A zero return means end of file, same as read, and nullopt passes through as a read failure. Rewind for a held file resets the offset to zero and always succeeds. That is fine because the source reads at an absolute offset and has no position of its own. IsOpen probably has to count source_ as open too; I still need to check that in the header along with the new members. The page side records the chosen path in Refresh when a file was chosen, and reads it with Blob.slice through tp_read_chosen_file. When no event is running it returns nothing, so the file reads as failed rather than blocking.

If no source is installed, or the source doesn't hold the path, OpenFromSource returns false and the constructor falls through to the real open. An empty path still returns early before the source is consulted.

The test should install an in-memory source for a path that doesn't exist on disk and read it with a small buffer. It should check that the content comes back whole and that the offsets asked for advance piece by piece and end with a read at the end. After Rewind, the same offsets should start again from zero. A second file written to the temp folder must still read from disk and must not be read through the source at all.